Stream callbacks cannot report failures to the error context of the call that failed. The cipher stream keeps a context pointer that need not outlive the stream. Every read, write and control call should carry the caller's error context, and all stream implementations, including test streams, must follow suit.

The project is reshaping the stream callback signatures. Read and write gain a trailing kesta_err_ctx pointer. Ctrl drops its int64_t number and takes the context instead; a seek offset now travels through the pointer argument, as NullStream's handling of KESTA_CTRL_SEEK shows. The Unsized helper here registers static read and ctrl functions with the old shapes, so it stops matching the method table and the build breaks. Converting it is the only way to keep it usable; there is no compatibility shim to lean on.

Unsized needs nothing from the context. Its read copies at most the smallest of n, the remaining data and max_read, sets *count to that number and returns 1. Its ctrl already ignored the number, so I swap that unnamed parameter for an unnamed kesta_err_ctx pointer and leave the bodies alone. Tests using Unsized should still see reads capped at max_read and KESTA_CTRL_RESET handled as before. Other test streams probably need the same conversion, and I should look for them.